A tool that receives a trap or notification has no ready-made way to show the user everything known about it. Each tool would have to build its own window of label/value rows plus the event's description. I want the GUI library to offer one shared "Describe Event" dialog for a received event. It should use the same rows the non-GUI half already produces, so both halves agree on what an event shows.

The dialog must be exported from the shared library under a plain name. If the event's identifier cannot be read, the user gets a warning and no dialog.

Today this header defines the label_edit_info row struct inline, next to the label/edit form builders. The struct has an id, label, value, column count and an editable flag. The header also declares nothing that describes an event. The rows for a received event come from popupDescribeEventForKel in cvDescEvent.h. That half has to fill label_edit_info rows. If it includes this Motif-heavy header just to get that struct, it drags Xm into code that is probably meant to stay free of the widget layer.

So I am moving the struct into its own small header, cvLabelEditInfo.h, and including it here. Existing users of CreateLabelEditForm see exactly the same type, and cvDescEvent.h can include only the small header. For the dialog's trap argument I forward-declare struct trap_record instead of including its header, which keeps this public header's dependencies where they are.

The new entry point, popupDescribeEvent, takes the same arguments as popupDescribeEventForKel plus a parent, so the two halves cannot drift. A NULL parent means toplevel. The function builds a top-level dialog titled "Describe Event" plus the event's name. Inside are the rows as a read-only label/edit form, a label and scrolled read-only text for the description, and Close and Help buttons. Close destroys the dialog, the same as the window manager's close does. Help goes through help_CB on "zbr:EvnDescEvent.dbx". The dialog must keep none of the caller's strings after it returns, so values are copied into widgets. It frees itself when closed and sits on the busy-cursor list while alive. When the MIB library cannot read the identifier, the function calls Warn and creates no dialog rather than showing empty rows. The documented widget names need to stay stable because tests and resources address them. I also still need to confirm that the catalogue entries it relies on, including EVD_DESCRIPTION_LABEL, are present.

For tests, the exports check should resolve both popupDescribeEvent and popupDescribeEventForKel through dlsym. Beyond that, a test should pin down the following:
- The dialog and its named children exist.
- The fields are not editable.
- Close destroys the shell.
- An unreadable identifier produces the warning and no new shell.